When the main window's saved top, left, height and width come from a larger screen, or were edited by hand, the window opens partly or wholly out of sight, and so do the dialogs centred on it. On start-up the saved place and size should be fitted to the screen's work area, and a well-placed window should be left as it is.

Today ReadSettings takes mainTop, mainLeft, mainHeight and mainWidth from the settings file and, when mainZoom is 0, hands them straight to SetPanelAttribute. Nothing checks them against the screen. A height of 2147483647, or a left edge from a monitor off to the right, goes through unchanged. I want a pure function that takes the wanted placement and the work area from GetScreenWorkArea and returns a fitted placement. That keeps the rules testable without a screen.

I handle each axis on its own. A side longer than the area is cut to the area and its start moved to the area's edge. A side that fits is left where it is, unless its start is before the area or less than a 100-pixel strip of it would show; then it is clamped back in. Lengths under 150 grow to a 150 minimum. The comparisons use long long so that INT_MIN and INT_MAX cannot overflow. The area is probably not always at 0,0, because a panel on the left can offset it, so one test should use an offset area. The tests should also cover a huge size, an off-screen corner, a window touching the right edge that stays put, and a zero size. One more test should check that the fitted size is what gets saved at exit.